Rebuilding the program list ranks every publisher and program name from scratch each time, even when only the filter or the sort column changed and the catalogue itself did not. On large catalogues this makes filter changes and header clicks slower than they need to be. The list should reuse earlier work when the catalogue is unchanged and pay the full cost only when texts change or on the first showing. The benchmarks should measure both the repeated-rebuild case and the first-showing case.

Right now RowOrder calls AsciiUpperRanks on both columns for every Rebuild. It then flips the first column's ranks for a descending sort and runs two stable counting sorts. Most rebuilds come from a filter change or a header click on the same catalogue, so the ranking is mostly repeated work. My plan is for the model to keep, per column, the ranks it computed together with a packed copy of the texts they came from. On each rebuild it checks every program's text against that copy, and it ranks again only when something differs. The direction flip moves into CountingSort so the kept ranks are never changed in place. I compare the texts rather than keeping a pointer or a version number, because a catalogue can be edited in place. A name can change to another of the same length, and programs can be added or removed, so the check has to look at the length and the bytes at each index.

The existing ListByPublisher and ListByProgramDescending benchmarks reuse one model, so they will now time only the kept-ranks path. I need a separate case, ListFirstByPublisher, that times a brand-new model ranking everything. It gets a fresh model built in each iteration, outside the timed region with PauseTiming and ResumeTiming. Rebuild therefore takes a flag for this. The reuse cases should start warm, so I build their model once before the loop.

Tests should cover an in-place edit to a same-length name, a publisher edit followed by a sort change, an added program and an erased one. Each must give the right order. The random-catalogue test should also use long shared prefixes so the comparison goes past its first chunk.